The help window class is still called THelpViewer. It is the only type in the vantrel namespace with a T prefix; its neighbours are named QtDialogs, DesktopLauncher, SettingsStore and ShellState. The odd prefix makes the class harder to find and reads like a leftover convention. It should be renamed to match the rest of the namespace, with no change in behaviour. The help window must still open at the contents, show a context at its anchor, and navigate the same way.

THelpViewer is a QWidget. It owns a QTextBrowser, registers the help book and loads the contents URL on construction. It offers ShowContents and ShowContext, and both route through a private Present, which sets the source, shows the window and raises it. main constructs one as vantrel::THelpViewer and passes it into Services alongside the dialogs, launcher, settings and state objects. The help tests construct it directly, and the LoadPage helper takes it by reference. The only issue is the name. Nothing about behaviour needs to change.

I rename the class to HelpViewer everywhere: the constructor definition, the member function definitions, the connect that binds the Contents button to ShowContents, main's declaration and the tests. A type alias kept for the old name would avoid touching callers, but it leaves two names for one thing, and the callers are few. The header declaration has to change too, and I still need to grep for remaining uses. Those could be in Services, if it names the concrete type rather than an interface, or in moc-related build entries or translation contexts. The tr() strings such as "Vantrel Help" will probably move to a new translation context under the new class name, so any translation files need a look.

The test file already has a TEST suite named HelpViewer, for example AContextIsShownAtItsAnchor. Googletest suite names are not C++ types, so HelpViewer as both the class and the suite name should compile. I'll confirm that it does. The existing tests need no new assertions. The book, anchor, link and stylesheet checks, plus the check that a context scrolls to its anchor, still pin down the behaviour once they build against the renamed type.